The process walk tells a visitor only a process's id and executable name, so nothing in the library can see which process started which. Each walked process should also report its parent, on Linux and on Windows. The Windows snapshot test should confirm that copies it starts name the test process as their parent.

Today the ProcessVisitor callback takes a process id, a name pointer and a length, and every visitor, the Windows test's `collect` among them, unpacks those three arguments. Adding a parent as a fourth positional argument would make every signature longer again the next time a field is needed. So I am bundling the fields into one entry passed by reference: processId, parentId, fileName and length. Visitors then read what they need. That means every visitor changes: the snapshot and task-list fillers, the fake process walker used by tests (which should default its fake parent to 1), and this Windows test. A process with no parent reports 0. On Linux the parent is whatever the kernel holds now, which may be init or a subreaper once the original parent has ended.

In this test, `Seen` gains the parent id and `collect` copies it from the entry. The copies of the helper are started by the test itself, so the check is that each one found names `_getpid()` as its parent, which needs `<process.h>`. The existing checks on the file name and on each copy being listed exactly once stay as they are.